Looking a cheque field up by its identifier currently goes through two names: a forwarding wrapper `FieldIndexOf` and the function it calls. Callers and tests use either one. There should be a single lookup by identifier that everything uses, so behaviour cannot drift between the two.

Right now a small `FieldIndexOf(QStringView)` sits next to the position table and only returns `fieldIndexByIdentifier(identifier)`. The tests call `fieldIndexByIdentifier` directly, while other code may reach the same lookup by either name. I am making the header declare only `FieldIndexOf`, next to `fieldIndexByTag`, and deleting the forwarding wrapper. That leaves one definition and one contract: the position index, or -1.

Once the old name is gone, every caller has to switch. That includes the `--field` parsing that tries the tag first and then the identifier, and `paymentColumnOf` in the payment-list reader. I still need to search the rest of the project for stray uses of `fieldIndexByIdentifier`.

The test keeps the same meaning under the new name. The data-driven case checks each key against its expected identifier index and tag index. The loop over `chequeFields()` pins down that each field is found again by its own identifier and by its own tag. The tag lookup stays as it is.